fenlowctl does not start on a new account. When the program is installed and its per-user folder does not exist yet, the window creates that folder with an empty rule table, but `fenlowctl status` and `fenlowctl run`, which a user service unit calls, only move into the folder and then fail. The command line should prepare the per-user folder at first use, just as the window does. There are two exceptions. A folder named with `--folder` that does not exist is a typing slip and must be reported, not created. Rules still in the legacy Jet format should stop ordinary commands with a message that points to `fenlowctl import-rules … --replace`.

Today `Module1::Main` does the whole start-up itself. It asks `programFolder.create()` whether the folder was newly made. If it was, it builds an empty `AttFile.mdb` with `createEmptyRules`. It then calls `makeCurrent()`, because the window opens the rules by a relative name. After `offerJetConversion` and loading the window, it reads the configuration through `GetInitInfo` into its own `m_folderSettings` and opens the folder settings soon if the folder was new. The command line's `Session::open` follows a thinner path: it calls `makeCurrent()` and `GetInitInfo` and nothing more. On a fresh home the folder is missing and `makeCurrent` fails. The cause is that the start-up logic is duplicated and the two copies have drifted apart.

I don't want to copy the create-and-seed steps into the CLI as well, because that would only produce a third copy later. Instead I'll put them in one `ProgramSession`, built from the program folder, the profile and a create-empty-rules function. It offers `open`, `readConfiguration`, `settings`, `rulesPath`, `rulesAreJet` and `isNew`. Its failures should carry complete messages, probably the same Japanese texts as now, so `Main` just shows `reason()` and the CLI throws it in a `Stop`. `offerJetConversion` asks the session for the rules path and whether they are Jet, instead of joining the path and calling `JetRules` itself. With that, `Module1` no longer needs the filesystem, jetrules, profilefile and programfolder includes. `m_folderSettings` goes away and `folderSettings()` forwards to the session. The session is built from members of `m_services`, and the CLI's session from `m_folder` and `m_profile`, so in both classes it has to be declared after them. Module1's header and the CLI's `Session` class both keep that order.

There are several edge cases. For `import-rules`, the first use must not seed an empty database that the import then has to replace, so `open` takes a first-use mode, either with empty rules or without rules. The window keeps the default, which seeds them. A Jet rule file stops every CLI command except an import, and the message names the path and the import command. A folder given on the command line must never be created. `ApplicationProgramFolder` has to remember whether a folder was given, and `create()` has to fail when the given path is missing, with a different reason when it exists but is not a directory. The `--folder` help text should say that the folder must exist and that the default falls back to `~/.local/share/Fenlow`.

Tests should cover the following. With a fresh `HOME` and no `XDG_DATA_HOME`, `status` succeeds and leaves `AttFile.mdb` in the per-user folder. `run` starts, reports that it has started, and exits 0 on SIGTERM. `--folder` pointing at a missing path exits 2, names the path, and leaves it uncreated. A couldNotRun row with a Jet database should expect the import-rules hint.